Several of the test sources, including the ZrPing tests, are laid out differently from the project's brace and spacing conventions. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, and trailing comments are preceded by two spaces. Anyone who runs the project's formatter over these files gets noisy, unrelated whitespace churn mixed into real changes. The wanted outcome is for these test files to follow the project's formatting style as they stand, with no change to what any test checks or how it behaves.

The ZrPing test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. Its case tables, such as the checksum vectors in ChecksumVectors and the sender lists in RepliesFromOtherSenders, are written as tight braced lists like {{0x01, 0x02}, 0xFDFE}, with two spaces before each inline comment. Sibling test files use the same layout, for example the class opener for ClientSerialTest and the code-page lead-byte table. None of this is wrong for the compiler. It just does not match the style the project's formatter probably expects: braces on their own line for namespaces and classes, spaces inside braced initializers, and a single space before a trailing comment.

I want to apply the formatter's output to these files rather than hand-edit a few spots. That way the next run is a no-op, and layout decisions such as whether a table stays packed several entries per line or breaks one per line follow the tool and not my taste. In this file the checksum table stays packed and the sender table stays one entry per line. The lead-byte table in the code-page test ends up one entry per line, which is what the tool chooses there. I take care that the inline comments, for instance "odd tail counts as the low byte" and "the extra reads wait 5 seconds, not forever", stay attached to the same entries, so the notes keep describing the right cases.

Since only whitespace and line breaks move, every byte vector, expected value, sender address and flag must stay exactly the same and in the same order. The empty initializer {} for the zero-length checksum case must remain empty. There is no new behaviour to pin down with a test. What matters is that the suites still build and run the same cases, and that a formatting check over these files produces no further edits.